The image buffer that the graph renderer writes into is declared and defined by the web server module. Imaging code that fills it therefore depends on the web server. The buffer should belong to the imaging side, and web code should keep using it as it does today.

Right now the web server header declares `extern QByteArray picBuffer` next to the `WebGraphRenderer` alias, and the web source defines it beside `webGraphRenderer`. The comment explains that the renderer encodes the graph for a query into picBuffer, so the producer of that data is imaging code. Because the buffer lives here, anything that renders a picture has to include the web server header, or reach into it, just to find somewhere to write. I want to remove that dependency. The buffer will be declared in `imaging/pic_buffer.h`, and this header will include it so that web code which uses picBuffer by name still compiles unchanged. The other option, a forward `extern` left here, would keep two declarations that could drift apart.

The definition has to move with it and must still exist exactly once. I drop it from the web source, and I still need to confirm that the imaging side now defines it. Otherwise the link fails, and if both sides defined it, it would fail with a duplicate symbol. A test should check that the project links and that a graph the renderer encodes is still the one the web server returns.